The agent and the relays each decide separately what to do before reopening a shared database whose file went, moved, or changed its log files or mode. They can drift apart and leave log files that a new connection would misread. Both should prepare the same way, for every reason.

Today `reopen` switches on `pending.due` and does the preparation inline. For absent or moved, with no file at the path, it deletes the leftover log and shared-memory files and opens anew. For moved with another file there, or logFiles, it marks the handle as awaiting replacement and runs `clearOldLogFiles` once the old connection is free. For writable it always calls `restoreLogFileModes`. For openableAsUsual it does nothing. The relays probably hold their own copy of this. I am moving the per-reason decision into `readyToOpenAgain`, next to `clearOldLogFiles`. The callers keep only how they open. Returning false means "not yet": a later look retries, and `old` serves meanwhile.

One deliberate shift is that the log-mode restore now depends on whether `old` was opened read-only, whatever the reason. It no longer keys on writable alone. With no old connection (null), there is nothing to restore. For moved, the function checks `exists` again, so a file vanishing between the caller's check and the callback takes the delete-companions path. `setAwaitsReplacement` stays in `reopen`. The relays still need a look so they call this too. Tests should pin down these cases: companions are removed when the file is gone; old logs are cleared when another file is at the path; modes are restored only after a read-only old connection; and a false from `clearOldLogFiles` defers the reopen.